Printing the tool registers for several folders or machines leaves the ATC table's "file could not be read" state as the last machine printed left it, not as the database dialog had it. After a print, a table that read fine can be blocked from saving. Worse, a table left empty by a damaged file can lose that mark, and a later save then overwrites the machine's real tools. The dialog should get that state back unchanged.

TablesKept captures the dialog's state when it is built and puts it back in its destructor. That state is g_dbSelection, g_curToolIndex, the tool records, the ATC records from DocAtcTable (for kSlotCount slots), and the loaded count from LoadedCount()/SetLoadedCount(). The register prints of many folders or machines reload doc.atc for each machine. Each reload probably sets the table's read-failed flag from that machine's file. The guard never captures that flag, so it survives the print with whatever the last machine produced. That gives two failures. A damaged last file marks a good table as failed and blocks saving it. A clean last file clears the mark on a table that is empty only because its file was damaged, and a save then writes that empty table over the machine's tools.

The fix that fits the class is to treat the flag like atcLoaded_. I read ReadFailed() in the constructor and call SetReadFailed() in the destructor, so one RAII guard keeps covering everything the prints disturb. I prefer this to resetting the flag inside each print path, which would miss an early exit. If SetReadFailed() does not exist on DocAtcTable yet, it needs adding and needs a look. The tests should load a damaged ATC file, print a register scope whose last machine reads cleanly, and check that the mark is still set. They should also cover the reverse: a good table with a damaged last machine must still be savable after the print.